The catalog checker crashes on some inputs it should simply report on. Catalog rules accept a boolean wherever a number is expected, counting it as 0 or 1. But a boolean in a song's "volume", a particle system's "instances", a sprite's "rectW"/"rectH" or an animation frame's "d" aborts the run instead of being checked. A shader whose "texture" is not a string does the same. A looping animation with a malformed frame also gets a misleading warning that its durations add up to 0. Bad catalogs should produce diagnostics, never a crash.

The catalog rules treat Type::Number as "a number or a boolean (0 or 1)", so checkRules lets `"volume": true` through. The per-entry checks then read those values with `get<double>()`. nlohmann's json refuses to convert a boolean that way and throws a type error. So the checker never gets to the range check; the whole run aborts. The same thing happens in checkMusic for "volume", in checkParticles for "instances", and in checkAnimationFile when it adds up frame "d" values. The sprite check's `size` lambda has it too: it tests isNumber, which accepts booleans, and then calls `get<double>()` on the value.

I want one small helper that reads a value the way the catalogs define it. A boolean becomes 1.0 or 0.0, a real number is returned as is, and anything else gives a fallback the caller picks. I could check `is_boolean()` at every site, but that would repeat the same three-way branch four times. The call sites also need different fallbacks. The sprite size uses 1.0 for a value of the wrong type, because checkRules has already reported it and it should not also set off the empty-rectangle warning. A missing rectW/rectH still counts as 0, as it does now. Volume, instances and frame durations fall back to 0.0, which does not trip their range warnings. So `rectW: false` should now produce the "rectangle is empty" warning, and `rectW: true` should not.

checkShaders has a related crash. `entry.value("texture", std::string())` throws when "texture" exists but is not a string. The optional rule has already reported the wrong type, so the crash only hides that diagnostic. I'll read it as json with an empty-string default. I'll call checkReference only when it is a non-empty string; checkReference takes a std::string, so the json converts implicitly once its type is known.

The loop warning in checkAnimationFile adds "d" only for frames that pass checkRules, and it skips frames that are not objects. With one broken frame, `total` can stay at 0 and the checker then claims the durations add up to 0. That is not known, and it adds a second, misleading message. I'll track whether every frame was valid and only give the warning when they all were. The "has no frames" warning for an empty object stays the same.

While I'm in this file, the formatter rewraps several long calls, lambdas and key lists, with no change in behaviour. The header gets the same kind of rewrapping for EntryCheck and checkFile. I'll leave the existing isNumber in place, since the uniforms check still uses it to decide what is an error.

Tests should pin down several things. Each of `"volume": true`, `"instances": true` and a frame `"d": true` must be checked without a crash. `"instances": false` must not be reported as negative. A sprite with `"rectW": false` must get the empty-rectangle warning, and one with a string rectW must get only the type error. A shader with `"texture": 5` must get one type error and no crash. A looping animation whose only frame lacks "d" must report the missing key but not the "add up to 0" warning. A looping animation whose valid frames all have `"d": 0` must still get that warning.